When a contract is polished, every custom section is stripped and functions get inlined. A module linked with the debug runtime then loses its function names. A trap's backtrace can no longer name the functions it passed through. Debug builds should keep their names and frames, and deployed builds should stay fully stripped.

Right now stripCustomSections copies the header and every section whose Id is not CustomSectionId, so every custom section goes. That includes the "name" section and the marker section that the debug runtime adds. The polisher can't keep names even when it wants to. I'll give stripCustomSections an optional list of section names to keep, defaulting to empty, so existing callers don't change. A kept section is copied byte for byte like any other. I could use withoutCustomSections to remove unwanted sections by name instead, but then I would have to list everything to drop. A keep list is simpler.

On the caller side, binpolish needs to read the sections, look for corvane.debug, and if it is there keep that section and "name". It also passes a mode to optimizeModule so that binaryen keeps debug info and inlines nothing. A test should check that a trap several calls deep still shows each function in its backtrace.